On a desktop with no notification area, the clock's start-up step stops when the tray icon is refused. The rest of start-up never runs: the editors' clock never starts, and any exit restarts the program. The refusal should still be reported, but the clock should stay on the desktop and finish starting. The download page address should follow the product's site, and both behaviours need test coverage.

Today `Timer2Timer` stops the timer and calls `SendToTray1Click` directly, a second time when the `TraySet` option reads "0". Only after that does it start `Form4->Timer1` and set the exit permission on `Form9`. If adding the tray icon fails and reports through the error report, the failure leaves the slot early and those later steps never happen. I plan to wrap just the tray calls in `m_report.guard`, so the user still sees "Cannot Create System Shell Notification Icon" while the timer start and the exit permission still run. I also want the `Timer2` timeout connection itself to go through the guard, so nothing escapes into the event loop. Wrapping the whole of `Timer2Timer` would not be enough, because it would skip the same steps.

While I'm here, `kDownloadPage` should be built from `productSite()` and not hard-coded. The tests need to pin down two things. First, the fixture's tray area is told to refuse the icon, probably through a `refuseAdd` switch that still needs a look. After `show()` and `Timer2Timer()`, the message is shown exactly once, `inTray` stays 0, the window stays visible, `Form4`'s timer is active, and `exitAllowed` is 1. Second, with exit allowed, `N7Click` and `N6Click` log shell opens of the download page and of the program directory's `conf`, in that order. The page still ends in "/Download.htm", and no restart is logged.